Reading query results through the host is slower than it should be. SQLite's round() goes through text, and result columns are typed by guessing from raw cells. round() must keep giving exactly the built-in's values. Columns should take their types from the statement itself.

Today the connection adds len() and floor(), and round() is left to SQLite's built-in. The built-in prints the value with n decimals and parses the text back, which probably costs a good deal on large reads. I want a native round() registered on every connection that returns bit-for-bit the same doubles. I also want it declared in this header so a test can compare it directly with the built-in. It must clamp n to 0..30 and return values whose magnitude exceeds 2^52, and whole values, unchanged. For n of 0 it adds half away from zero and truncates. Where the scaled sum lies too close to a cut to decide in long double, it must fall back to the same printing. NULL in either argument gives NULL. A test should sweep halfway cases, negative values and large n against the built-in.

Column typing moves from guessing over the raw cells to a typer that reads the statement itself. That typer needs each result column's declared type, so the statement class gains a raw accessor for it. That accessor returns null for an expression column, which the typer must then treat as open. I am also updating the constructor comment to describe the page cache, memory mapping and in-memory temp storage that the connection gets.